Code that handles files passed to the player cannot cue a file or read back what is cued. It also has no direct way to add a file to the library, import a playlist file or open the import window. Callers need these now, even before the import itself exists.

Today the library part exposes only one hook for files handed over from outside: the std::function AddMediaFromCommand, which the media import is meant to fill in. Until that import exists the callback is empty, so every caller has to check it first or risk calling an empty function. Nothing lets a caller cue a file or read the cue list. I want plain member functions instead. CueFile takes a path and the caption the cue list shows, and forwards to CueList::AddFile. That function sets CuePending, stores the path in lstCuedSongsPath, and adds the caption to lstCuedSongs only when that widget exists. CuedPaths returns the stored paths from first to last.

For the parts still to come, which are adding media, importing a playlist and showing frmAddMedia, I declare real methods with do-nothing bodies in a separate pending file. I also add a LibraryChanged flag that AddMediaFromCommand will set once a file really goes into the library. Callers can then be written against the final interface now, and the comment marks clearly what does nothing yet. Any code that assigns or tests the old std::function member has to be changed. A test should cue two files and check that CuedPaths returns them in order. It should also check that cueing works without a list widget, and that calling AddMediaFromCommand leaves LibraryChanged false for now.